The log window redraws as often as the board pages do, on the same short frame. During a stream of operations it scrolls far faster than anyone can read, and each redraw takes time from the operations themselves. The log should refresh less often than the pages, about ten times a second. The first operation after a quiet spell should still appear at once, and anything pending should still be shown before a key press reaches the log. The other views should keep their faster frame.

Today CFramePacer has a single frame length, kFrameMs. MarkStale uses it to time the frame-end timer, and Settle uses it to decide whether an ending operation may flush at once. The log window's pacer_ is built with only the AppendPending callback, so it runs on the pages' frame. The pacing logic already covers everything the log needs. It flushes immediately when nothing was shown recently, defers within a frame, and flushes before input through its event filter. Only the length needs to vary per view.

I'll let the pacer take its frame length at construction and store it in a frameMs_ member, defaulting to kFrameMs so existing pacers don't change. MarkStale and Settle will use the member. CLogWindow gets its own frame constant of 100 ms and passes it to its pacer. The alternative, raising the shared constant, would slow the pages too, which is not wanted. The automation test that waits out the remaining frames after a burst has to wait in log frames now, because the page frame is shorter than the log's.

The new test should pin down the following. A first Poke appears immediately. A second Poke, made just after a page frame has passed but within the log's frame, is not yet shown. It does appear once the log frame ends. Two further Pokes followed by a typed key appear before the typed character. The "not yet shown" check is timing-sensitive, so I'll guard it with an elapsed-time check. Otherwise a slow machine that overshoots the log frame would fail it.